In the main window, saving and loading a settings file does nothing. So do sending all settings to the device, caching and saving mode files, switching between the input and output views, and the delay changes that come from the sound-field and output pages. Each of these is an empty slot. Work mode and Sing/Disco bank switching also do not carry the output pages' banks, enable state or focus.

I want these window features to work end to end. They should rely only on the narrow page hooks, so the window still behaves sensibly when a page has not been built yet.

This file holds the window's hooks into the input, output and system pages. Each hook does nothing while its page is absent. Today it also holds empty bodies for several window slots: on_saveFile, on_loadFile, on_PC_Send_Data, on_saveModeFile, on_saveModeFile2, on_cacheModeFile, on_inputAndOutputClicked, on_Change_Delay and on_Sound_Delay. None of them does anything, which is why file saving, send-all, the mode-file cache and the delay links are dead. The page-facing hooks are also too coarse for that logic. fillPageRecords pulls all eight records at once. storeLeftPage makes the page itself decide where its record goes in g_pageRecords, including the bank copy for output pages. pagePassValue reads a pass value.

I want the window to own its logic (page store, bank switch, backups, send-all, mode-file cache) and to ask the pages only for narrow things. For that I'm replacing the coarse hooks with fine ones. readPageRecord returns one block's get-data record and reports false when the page is absent. The block numbering is 0 music, 1 microphone, 3 echo, 4 reverb, 5 main output, 6 centre, 7 subwoofer, 8 surround, and I'll note it in the header comment next to the page list. The window can then store the page it leaves into whichever bank it chooses, instead of the page doing it. applyPageRecord keeps its role, but its contract becomes "show the record without sending", which is what loading and bank switching need. routeRowOf and stripRecordOf are the reading counterparts to applyRouteRow and applyStripRecord, so a file can be saved from the same fields it is loaded into.

For the strip, the layout is:
- mute at byte 0
- phase at 1
- gain as a float at 2
- seat delay as a float at 6
- frequency type at 23

The remaining hooks cover what the work-mode and delay code needs to reach:
- setOutputPagesEnabled drives setAllEnable on the four output pages.
- clearOutputPagesFocus has two orderings. One runs after a work-mode change and walks main output, centre, surround, then subwoofer, including the curve tip moves. The other runs after a bank switch and only clears the subwoofer page.
- setMainOutputBandFiveFlag reaches m_clickNum5.
- pageCurveConfig returns a page's curve config for pages 0 to 6.
- markVolumeLimited drives the system page's volume setters.

The work-mode file now calls setOutputPagesEnabled from on_Auto_Change and on_work_mode, and clearOutputPagesFocus(true) from on_Auto_Change, so these hooks have to exist at the same time.

The delay link has a trap. The channel numbers are 4 and 5 for main left and right, 6 centre, 7 subwoofer, and 8 and 16 for surround left and right. Surround right is 16, not 9, so a mapping by simple offset would be wrong. storeOutputDelay writes the first 16-bit field of the matching page's record. showSoundFieldDelay shows the value in milliseconds on the speaker slider and edit, then runs the page's own slot to move the speaker. Anything that slot writes in the meantime must be dropped, or the two pages would feed each other's changes back in a loop.

The hooks have edge cases that callers must handle. Every hook must stay a no-op when its page pointer is null. Callers of readPageRecord must fall back to the stored record when it returns false. pageCurveConfig may return null, and callers must check for that.

Elsewhere, the header gains the bank-lock and notice timers, the cache-filled flags and modeFileContent. The bank code loads the sing and disco pass masks onto the curve config. I still need to check that the window-side implementations of the removed slots land in the window's own files, so that nothing is left undefined.

Tests should pin down a few behaviours:
- Saving and then loading a file reproduces the same page, route and strip records.
- modeFileContent has exactly 6,593 bytes.
- Delay numbers 4 through 8 and 16 reach the right record field and the right sound-field slot.
- Send-all, save and bank switching run without faults while pages are absent.